The patrol form's sorting test gives different results on different builds. The name column is ordered by pinyin reading, and the reading data comes from whatever table the build ships. That means the test's assumptions about row order can be wrong on some builds. The test should pin an exact expected order using a known, fixed reading table, so that a sorting regression is caught rather than waved through.

Today editAfterSorting sorts column 1 descending and only checks that the first row is no longer "大堂巡视 Lobby Tour". That is a weak assertion, and it is weak because the exact order depends on the readings table the build loads. The panel test has the same problem with its pinyin-order check. I'd rather load a small fixed readings table once per test class. In initTestCase I call PinyinManager::GetInstance()->LoadReadings on the test data file "common/unihan_readings.txt" and QVERIFY that it succeeds, so a missing file fails loudly instead of silently falling back. The alternative is to keep loosening assertions until they hold on every build, and that would stop the test from catching real ordering bugs.

With fixed readings I can assert exactly. Before sorting, the first row is "大堂巡视 Lobby Tour". After an ascending sort on column 1, the first row should be "Empty". I switch to AscendingOrder because its first row is easy to reason about. The rest of the test, which ticks row 0 and opens the dialog, should then edit the row that is known to be first. The include of the pinyin manager is needed. The panel_probe include moves below service_manager.h, matching the sibling test files. The test data file probably needs to exist with readings covering these names, and I should check that it is installed where TestSupport::TestData looks.